The game-mode tests build the same headless game harness over and over. The game moments, game flow and shipped replays tests each set up their own temporary config folder, platform, preferences, muted sound and controller, then tear it all down again by hand. They also keep their own corridor-level builders, key helpers and run-until loops. The copies have already drifted apart and are tedious to extend. I want one shared harness that all of these tests use, with no change to what they check. I also want a small extra check that the next level keeps the points and lives.

Right now the game moments fixture does a lot in its SetUp. It makes a per-process folder under the temp directory and points XDG_CONFIG_HOME at it. It starts the headless platform, text and preferences, and turns sound off while resetting the request counts. It sets the resources folder, loads the "MainMenu" menu bar, registers the game and preferences modes, and allocates a controller. TearDown undoes all of that in reverse and removes the folder. The game flow and shipped replays files hold near-copies of this, each with small differences. Game flow skips text, the menu bar and the preferences screen. Shipped replays points resources at the build directory. The corridor builder is also written twice: the game moments version deletes the blank first level after appending, while the game flow version deletes it during the first pass.

My plan is to move all of this into one gtest base fixture in a shared header, inside its own namespace. It will own the config folder, the controller and the level set, and offer UseLevels, StartGame, Key, and a bounded RunUntil stepping at 1/120 s. Each test file then subclasses it, calls the base SetUp and TearDown, and adds only its own extras. For the moments tests those extras are the help overlay, game moments and the rank and binding sources. For the replays tests they are the build-directory resources folder, the models and an early ControllerStart. I could make each file's fixture slimmer but keep it separate. That would still leave three startup sequences that must stay in step, which is exactly the problem today. Because the base must cover the widest set of needs, its SetUp has to include the text start-up, the menu bar and the preferences mode that game flow never needed. I will check that this does no harm there. TearDown also has to reset the resources folder and clear the level editor mode registration, since the moments file registers that mode during one test.

Many tests repeat short patterns, so I will add small helpers for them. Press and Release cover the key-down and key-up halves. HoldUntil holds a key until a condition is true. Command injects a command and then runs one zero step. Inside the moments file, StartPlaying covers the common opening: an empty level, the game started, the first card dismissed with x, and half a second run. ReadText reads a whole file into a string, and it stays a free function because the README table test has no fixture. In the death loop, each pass used to release the key and then run one zero step. HoldUntil must keep that settle step, or the next death's hold may begin a frame early.

I will merge the standalone ExtraPreferences parse test into the frame counter test so that both run under the fixture, with a comment naming both claims. The restart assertions fold paused and shown into a single check.

The shipped replays Play function will store its set in the shared member, so the base TearDown has to dispose of it. The models also have to be disposed before the base tears down the controller.

The tests themselves must pin down the same behaviour as before. The level-complete test will also check that after moving on, the set sits at level 1 with 25 points, 3 lives and 25 points at level start. That shows the banner-to-card step carries the points and lives forward.